The table that declares every device attribute, and the code that builds the Tango attributes from it, calls each entry and variable a "spec". In a spectrometer server where spectrum, spectra and SpectrumAttr appear everywhere, "spec" reads like short for spectrum. It is most misleading where a curve attribute, which is a spectrum attribute, is built from a "spec". I want the table entries and the variables that walk them to have a name that plainly means "the definition of an attribute". The server's attributes, their names, types, properties and events must stay exactly as they are.

Today the file keeps one constant table, kAttributes, whose entries hold an AttributeId, the Tango name, the data type, whether it is writable, a maxPoints count, a fileEvents flag, a unit string and a description. Four places consume it. ScalarAttribute builds a READ or READ_WRITE Tango::Attr from an entry. CurveAttribute builds a read-only Tango::SpectrumAttr sized by maxPoints. attributeName looks an entry up by id and returns its name, or an empty string when the id is not found. SpectrometerClass::attribute_factory walks the table and creates a curve when maxPoints is positive and a scalar otherwise. It also sets the description, sets the unit only when the string is non-empty, sets enum labels for DEV_ENUM entries, marks writable entries memorized with memorized_init, and turns on change events, plus data-ready events for curves, when fileEvents is set.

Nothing here behaves wrongly; the problem is the name. The struct is AttributeSpec and every loop variable and constructor parameter is called spec. In this codebase "spec" collides with spectrum and spectra vocabulary, and the worst case is `new CurveAttribute(spec)` feeding a SpectrumAttr. A reader can easily take that for "construct from a spectrum". AttributeDefinition, with definition for the variables, says what the thing is: a static description of one attribute.

I could rename only the variables and keep the type, or add an alias so both names work. The type is the source of the abbreviation, though, and it probably lives in the file's anonymous namespace like the attribute classes do. In that case nothing outside the file can refer to it, and an alias would only keep the ambiguous name alive. So I rename the struct, the table's element type, the constructor parameters and every loop variable together. I still need to grep the rest of the project for AttributeSpec, in case a header or test names it, and change any hits the same way.

The longer identifier pushes both constructor initialiser lists past the line width the file follows. The ScalarAttribute base-class call has to wrap so the READ_WRITE/READ choice sits on its own continuation line. In CurveAttribute the id_ initialiser has to move to its own line. These are layout changes only. The Direction/Apodization label choice inside the enum branch also lengthens, but it still fits on its continuation line. None of the conditions change: maxPoints greater than zero, the non-empty unit test, the DEV_ENUM check, the writable and fileEvents flags.

Because the name field and table contents are untouched, the Tango attribute names, the strings attributeName returns and the attribute order do not move. Clients and the memorized values in the Tango database therefore see no difference. attributeName's declaration elsewhere takes an AttributeId and returns const char*, so its signature is unaffected.

A test should check that behaviour is identical. The attribute list from attribute_factory should keep the same names in the same order, the same types and writability, curves only where maxPoints is positive, memorized flags on exactly the writable entries, and change and data-ready events only on fileEvents entries. attributeName should still return the right name for each id and an empty string for an unknown one. Existing tests should pass without edits; if any of them names the old type, that is the one place it changes.